The tune browser's set panel has no commands for managing sets. Users cannot create a new set, rename or delete the current one, remove a tune from a set, or play a set. These should be available as regular actions, with captions, hints and icons, like the other browser commands.

The action table in this file has one row per action: the id, the object name, an image index, a caption and a hint. It ends at Print, and nothing in it covers sets beyond the Set entry. Without rows for new set, delete set, remove tune, rename set and play set, no QAction exists for the browser to bind to. So the file panel cannot offer those commands, and the app context has nothing to forward to TFileEcr's set handlers. I am adding five rows after Print, matching the new enum values NewSet, DelSet, DelTuneSet, RenameSet and PlaySet, with image indices 31, 32, 34, 33 and 35. Putting them in this table keeps them consistent with how every other action is built, rather than creating ad-hoc QActions in the file screen.

Elsewhere, the enum has to grow before Count, and the app context has to wire the actions to TFileEcr and the TBrowserActions slots. Rename also sets the name dialog's title. The context also links a SetToMidi slot, and I still need to check that id has a row of its own. The "New Set" hint carries a trailing space, which is harmless. A test should check that each new id yields an action with the right object name, caption and hint, and that every id below Count has exactly one row.